Programs the installer launches inherit more than they should. They see whatever environment the installer has set for itself, inherit its signal mask and dispositions and its standard input, and only their standard output can be captured. Setup programs and the products they start should begin from a clean state, with the environment the installer was started with. Callers should also be able to collect a child's error output, since it is often the only explanation of a failure.

Today a child gets descriptors 0 to 2 and nothing else, but the header says nothing about signals, standard input or the environment. The launch code reads environ, so a child probably picks up any variable the installer set on itself. I am taking a copy of the environment once, in KeepStartEnvironment, which LCPrepareProcess calls first thing in main. It runs before any thread starts and before the environment is changed, so the copy is clean. The copy is kept under a mutex, and later launches use it. Before that call has run, children probably still get the live environment. The header comments need to say all of this. Children should also start with standard input on /dev/null, default signal dispositions and an empty mask. That work belongs in the spawn path, which I still need to check.

Options gains m_errors next to m_output, with the same kMaxCapturedOutput limit. WaitWithOptions now takes two pipes and polls both, so one full pipe cannot stall the other. EndGroup currently blocks on WaitForExit after SIGKILL. A child stuck in the kernel could then hold up quitting for ever, so it will wait at most kKillGraceMS and then reap the child on a detached thread. Tests should check that stderr is captured separately and truncated at the limit. They should check that a variable set after startup does not reach the child, that stdin reads as empty, and that an ignored signal is back to its default in the child.